Seal pictures currently go through the disk several times: each stamp's picture is converted to a PNG file, and every annotation's slice is cut from that file and saved as yet another temporary PNG, whose path the record carries. This is slow, litters the private temporary folder, and breaks when the package is still being unpacked and the signed-value file has not been written yet. Seal pictures should be decoded once and the page slices kept in memory and handed to the PKI delegate with each record. It should also be possible to check every signature of the document up front, not only page by page, and this check must still stop when asked.

Right now `fillPage` does everything in one step. It builds the records of the page's entries that are not built yet, takes the page's pending records, sorts them stably by entry index and passes each `CT_SealData*` to the delegate. In `buildRecords`, a non-"Sign" entry runs `Stampel().GetSignDataWFilePath` on the signed-value path, then `RdSealPicture::toPng` rewrites `verified.picPath` on disk. For each annotation, `writeSealSlice` reads that file again with `BoundedImage`, crops and scales the slice, saves it under a new `seal-XXXXXX.png` in the temp folder, and `addRecord` reads that file back just to get the width and height. That is three decodes and one encode per slice, and one temporary file per slice that the record then points to.

My plan is to decode the picture once with `RdSealPicture::read` at `kOfdPictureScale` and turn the slicer into a pure function, `sealSlice(const QImage&, boundary, clip)`, that returns a QImage. It keeps the existing clip and visible-box math and still returns null when the picture is null or nothing is visible. The record keeps `picPath` cleared and gets its width and height from the slice. The slice travels next to the record, so `Pending` becomes a small struct holding the entry index, the record and the picture in place of the QPair. The delegate's `addSealData` takes the picture as a second argument, and that signature change has to be made on the delegate side too. Passing a path to an in-memory image would just bring the temporary file back, so I am not doing that. The signature's own `picPath` is still removed afterwards when it lies in the temp folder. I still need to confirm that `RdSealPicture::read` bounds image size the way `BoundedImage::fromFile` did, because that include goes away.

The package may still be unpacking while seals are checked. So before `GetSignDataWFilePath` I call `ZipTool::fetchFile` on the signed-value path, which writes the file first if unpacking has not reached it yet. The parser side does the same for digests and signature reads.

For checking everything up front, I split `fillPage` apart. `buildEntries` does the loop over a list of entries and honours `m_stop`. `checkAll` walks the pages in sorted order and uses `std::all_of`, so the first stop ends it. `hasRecords` tells the loader whether a page still has checked records, and `takeRecords` does the sort-and-hand-over. `fillPage` then becomes `buildEntries` followed by `takeRecords` and keeps its old contract: false, with the page left incomplete, when a stop is requested. Since `m_built` already skips built entries, a page filled after `checkAll` does no second check.

Edge cases. A signature with no annotations still produces one record on page 0 with a null picture. An unreadable picture now logs "the seal has no picture" and yields a null slice, and the record then has zero dimensions. The destructor only needs to delete `record`, because the QImage frees itself. The header comment needs to say that pictures are decoded in memory and that checking happens in `checkAll` or on first fill.

Tests should pin several things down. `sealSlice` should return the expected cropped size for a clip and a null image for a null picture or empty visible box. The delegate should receive pictures whose sizes match `sealPicWidth`/`sealPicHeigth`. No `seal-*.png` files should be left in the temp folder. `checkAll` should stop early when stop fires. In the loader test, a "checked" event should follow the pages, and deleting the loader during checks should send no pages after the first and no seal list.